Pasting a table into the clipboard reader mishandles two common cases. If the time column starts with a whole-second clock value such as "13:59:58" or "59:58", later cells with fractions ("13:59:58.250000", "59:58.5") do not keep their fractions, so those times come out wrong. A text column whose first letter is non-ASCII, such as "Öl" in UTF-8 or "Évent" in Windows-1252, is not read as text. Both should load correctly: fractions kept, non-ASCII texts treated like any other text.

Today kind_of classifies a cell by its first non-blank character. The is_letter check only accepts A–Z and a–z, so a cell starting with a byte of 0x80 or above, which is how Ö or É begins in UTF-8 and in Windows-1252, falls through to cell_number. The number conversion cannot read it, so a column of "Öl", "Ärger" and the like is probably treated as unreadable numbers and not as texts. I will widen the check into a starts_text predicate that also accepts any byte from 0x80 up. No number conversion reads such a byte, so this should not turn a real number column into text. For the time column, the format is probably fixed from the first cell through utc::guess_type. A whole-second first cell gives hh_mm_ss, mm_ss, dd_hh_mm_ss or ddd_hh_mm_ss, so a later cell with a fraction would be read against a format that has no fraction.

Re-guessing the format for every cell, or scanning ahead for the first cell with a fraction, would cost work and could let the format change partway down a column. The cleaner fix is a small time_kind function that maps each clock type to its fraction-taking twin (the _xxx variants) and passes every other type through unchanged. A datetime stays datetime, and a plain "12.5" stays unknown. Whatever code now uses the guess directly needs to go through time_kind, both in the delimited reader and in the clipboard path.

The tests should pin down several things. Tab-separated pastes with the time as the first column: a clock time gives 50398, 50398.25, 50399, and minutes give 3598, 3598.5, 3599. A text column mixing UTF-8 and Windows-1252 first letters: the 1252 "\xC9vent" must come back as UTF-8 "\xC3\x89vent", and a repeated "Öl" must map to the same value as its first occurrence. Unit tests should also cover kind_of on high bytes, including one with a leading blank, and should cover time_kind for each clock type and for non-clock input.